The mesh type carries a GL texture name (`texture`), which ties plain model data to a GL context. That name should live with the drawing side, so that a mesh is pure data that outlives any context. The test snapshot helper must stop reading and comparing the removed field.

The snapshot helper copies a mesh's arrays, counts, texture name, texture path and the verts address. Tests probably use it to check that a refused load leaves the model untouched. Once `Mesh` no longer has `texture`, `Snapshot` fails to compile. So I drop the field and its slot in the aggregate initializer. The remaining members keep their order: the arrays, then numVerts, numFaces, numTextures, texturePath and the verts pointer.

The comparison side still needs a look. If an equality operator or test assertions name `texture` in the snapshot, they have to go too. The own-texture name is now checked through the separate `GlTexture` the tests hold, for example `texture.Name()` staying unchanged after a refused load. Comparing snapshots should still show that a refused BIN or XML file leaves arrays, counts and texturePath as they were. Checking the GL name belongs to the GL tests that own the texture object.